Loading the signatures of a commission variant into an act is not all or nothing. When the database refuses one row partway through, the rows before and after it stay stored. The user is told "Загружено подписей: 2 из 3." and the act is left half filled. What is wanted is that a refusal leaves the act exactly as it was, with no row of the variant stored. The user should get an error saying the signatures were not loaded, and the chosen variant should stay selected so the same load can simply be tried again.

Right now executeOperation in ApplyComissionProcedureBusinessLogic walks the variant's signatures and inserts them one at a time. Before each row it refreshes the part table unfiltered, which reads the whole table. It counts inserts, keeps the first failure, and reports a partial count. Any row stored before or after a refused one stays in the part table. The user ends up with a mix that no longer matches any variant, and trying again would add duplicate rows. The existing test refusedRowIsReported pins exactly this: two of three rows stored, the message "Загружено подписей: 2 из 3.", and itemsCount at before + 2.

I want the variant's rows stored together or not at all, so I'll wrap the inserts in a WriteUnit over dbUtils with the Load action. If the unit can't open, that is treated as a failure with "Изменения не начаты". A refusal then rolls back every row of the variant. I'll read the row fields once, before the loop, refreshing only the document's own rows, filtered by Ссылка = document.id. If that read fails, I show "Подписи не загружены." and stop. An empty signature list or a missing part-table unit just reinitialises the frame, clears the signature editor and returns early. After a refusal, the editor should keep the chosen variant rather than clearing it.

I'll rename the test to refusedRowStoresNoneOfTheVariant and have it pin the following. Stored rows equal before. There is no Info message and exactly one Error. The message is "Подписи не загружены." with the hint and detail still coming from the refused insert, and the caption unchanged. itemsCount stays at before.size(), and the editor still holds the variant. Then, once the database accepts every row, applying the same variant again stores all three rows, the refused name among them, and gives one Info message.